The sources have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature, and some statements and declarations run past the column limit, while the formatter's settings evidently call for something else. Bring the affected files in line with the current formatter configuration, so that running the formatter produces no changes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file the short helpers fileDigit, rankLetter, CommandBan, CommandKomadai and positionLine each keep their whole body on the signature line. The current formatter settings probably no longer allow short functions on a single line, and they wrap lines more tightly than before. The fix is to run the project's formatter over the tree rather than hand-edit, so each file lands exactly where the tool expects it. In the other files the same run wraps an over-long tolower comparison, one loadPicture signature and a memcmp chain. It splits AssetProblem::message the same way, and it realigns the trailing comments in the invalid-moves test table. I leave the configuration as it is and only reformat to match it, because changing the style file back would mean churn elsewhere.

Nothing semantic may move. The bodies keep their expressions character for character. fileDigit still adds suji to '0', rankLetter still maps dan 1 to 'a', and positionLine still appends " moves" plus SfenMoves. The realigned test table needs the most care: a comment must not slip onto the wrong entry and no string may be merged by accident. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.